An open editor on Linux/X11 keeps making round trips to the X server when nothing is happening. Each 10 ms tick drains events with a full read of the connection, and it queries the pointer, each wrapped in an error trap that syncs. This happens even when the connection's descriptor already wakes the loop. Idle editors should put far less load on the server and the process. Input, drags, hover exits and modifier feedback must stay as responsive as they are now.

Today the header offers one way to drain events, dispatchPending, which handles everything Xlib holds or can read without blocking. The editor's tick calls it every time, including when the connection fd is watched. In that case anything arriving on the socket already wakes the loop, so the tick only needs the events Xlib holds in its queue. Separately, ErrorTrap always calls XSync when the outermost trap ends. That adds a round trip even around a request like XQueryPointer, which gets a reply and so has already read every error before it.

I'm adding an optional Sync argument to ErrorTrap, defaulting to kSync so existing callers keep syncing. queryPointer will pass kNoSync. I'm also adding dispatchQueued: if Xlib holds events, it runs the normal dispatch; otherwise it only flushes. The flush runs inside a no-sync trap because a vanished server shows up there first, and the trap's handlers keep the process alive. It returns early when broken_ is set.

dispatch will count events in an events_ counter exposed through eventCount. The window uses it to tell whether anything happened since the last tick or the last pointer query. That lets it slow the tick when idle, snap the tick back on input, and query the pointer less often while it rests.

Tests should check three things: that a tick without held events reads nothing from the server, that eventCount rises per dispatched event, and that errors are still caught under kNoSync after a reply.